There is no way yet to assemble a batch request for the Base Tabulon Engine. The exchange accepts a finished batch request, but nothing turns checked create and patch requests into one, and the idempotency key is passed as free text. Callers need to add creates and patches that are checked against the selected binding's permissions and field sets. Item count and body size must stay within the binding's limits, and the result must be an exact, strict-JSON body with an optional change context. That way a batch can only carry items the engine will accept.

Today this test file covers the batch error messages, the reader for batch answers and the exchange. The exchange tests call execute_batch with a plain string such as "k-4" as the idempotency key. Nothing builds the body those tests send. The change-context helpers exist (correction_context, set_change_reason_text, add_change_source_reference), but nothing writes a context into a request. I want items to be checked one at a time against the binding, then a single step that writes the items and the optional context into the request. I also want the key to be a checked idempotency key rather than raw text. That probably means execute_batch's parameter changes, and every exchange test moves to a small helper that aborts on a bad key.

I do not want to re-validate raw JSON per item. Instead, I take the requests the single-record paths already produce: build_create_body for creates, and build_json_patch from push_patch_operation for patches. Their bodies have already passed the value checks, so the batch only adds the binding-level checks. For a create, the binding must allow creates. A recovered create is refused, because a batch item has no identity of its own to recover. The create's fields must lie within create_writable_fields, and they must include every create_required_fields entry. Both lists are sorted, so std::includes does the subset test in each direction. For a patch, the readable, patch-writable and removable sets apply.

Each item's text is what the checked body reads back to under parse_strict_json. So the batch body holds exactly the bytes that writing that value again would give. I need a test that pins the whole body byte for byte. That body has a create of {"name":"Ada"} and a patch carrying recordId, a quoted ifMatch, and replace and remove operations under /data/. It also has a correction context whose reason text contains quotes and a newline and which has two source references. The test also checks the operations vector, the copied binding, and that the body parses as strict JSON. An ordinary change writes only "kind". An empty reference list and a missing context write nothing.

For the item checks, I want one failing case per rule, each reporting ItemMismatch: a missing required field, a field outside the writable set, removing a non-removable field, a test of an unreadable field, and a create carrying recovery. Turning off allow_create or allow_patch must give OperationNotPermitted.

For bounds, building with no items gives NoItems. With maximum_items set to 2, a third push gives TooManyItems. The body limit needs to be tested at its edge: a maximum equal to the real body size passes, and one byte less gives OversizedBatchBody. The context also has its own cap of 16,384 bytes when written alone. A reason text of 4096 bytes of \x01 escapes to 24,576 bytes and must be refused, even under a megabyte body limit, while 4096 printable bytes pass.

Depth is the last edge case. Data nested in arrays down to level 124 is the deepest a create accepts. It has to survive inside a batch body, and it also has to survive in a batch answer that wraps it four containers deeper, read back through parse_batch_response and compared equal. One level more must already be refused by build_create_body, so no batch ever has to deal with it. The header also needs the mutation-values include for the new item types.